The console progress bar in split runs assumes that every picture gives the same number of pieces. That holds for a fixed rows-by-columns grid. When pieces come from a fixed tile size, the count depends on each picture's dimensions, so one shared per-picture count can't describe the run. The bar's total and fraction come out wrong: it can stop short of full, or jump ahead, when pictures of different sizes are mixed. I want the bar to count the real pieces of each picture, so that a run of 6 pieces plus 1 piece ends at 7/7 with a full bar.

Right now `startRun` takes a picture count and a single `piecesPerPicture`. `drawBar` derives the run total as pictureCount times piecesPerPicture. It counts progress as finished pictures times that same number, plus the current picture's pieces capped at piecesPerPicture. With tile-sized pieces, each picture has its own count, so both the total and the accounted value go wrong. The cap is also wrong: it clips a large picture's progress, or lets a small picture count for more than it has.

I'd rather not average, and I'd rather not keep a per-picture number and recompute it on each `startPicture`. Instead, `startRun` will take the list of per-picture piece counts in run order. I store that list and sum it once into `m_piecesInRun`, using `std::accumulate` with a qint64 seed so the sum doesn't narrow to int. The picture count is then simply the list's size. In `finishPicture` I add the finished picture's own count to a running `m_piecesOfFinishedPictures`. `drawBar` adds the current picture's pieces, capped by its own entry. I look entries up with `QList::value(m_position - 1)`, so position 0 (before the first picture) or an out-of-range position yields 0 instead of reading past the list. The done fraction still guards against a zero total. Both totals reset in `startRun`.

The header has to change its signature and members. The caller now has to build the list, probably by reading each picture's size to work out its tile count. A test should drive the report on a memory stream marked as a terminal. It should feed counts {6, 1} and mark each piece done, then check that the final line shows a full bar, "2/2 pictures" and "7/7 pieces".